The failed-write test for the score tool builds its large table by passing the same KOVACS fixture path a thousand times. A name given twice is now read only once, so the output is no longer about 210 KiB. The test must still produce a big table to reach the write failures it checks.

Right now `failedWrites` builds `arguments` as one `score/KOVACS.orx` path repeated 1000 times. It expects `whole` to be `Header` plus `RowKovacsX` repeated 1000 times. Since a name given twice is read once, the table is now a single row. The write-failure cases then test a tiny output instead of the roughly 210 KiB the comment describes. The tool-command tests have the same problem, and there a helper copies the report fixture under distinct names.

For these tests I do the same inline. I copy the fixture into a `QTemporaryDir` as `k0000.orx` through `k0999.orx` and fail with `QVERIFY` if a copy fails. Each row names its own file and code, so the expected row is `RowKovacsX` with the `score/KOVACS.orx,KOVACS,` prefix replaced by that copy's path and code. This probably relies on the code being taken from the file's base name, which I should confirm. Zero-padding to four digits keeps the names the same length, so the table stays near its intended size. The rest of the test, which compares against `whole`, still needs a check that it holds with the absolute paths.